When an extended attribute is declared as a list, its comma-separated text is turned into a shared array by hand-rolled code in copyAttribute. This duplicates the general job of turning plain values into shared-store objects, which other code, such as preferences, now needs too. The list result should come from that single shared conversion, and the array's contents and reference counts should stay the same.

Today copyAttribute splits the attribute text on commas, skipping empty parts. It builds a QList of string refs from the trimmed words, calls CoreFoundation::createArray, and then releases each element so that only the array reference is left. That create, array, release sequence is the same bookkeeping any caller turning a list into an array has to repeat. CoreFoundation now has createFromVariant, which handles QStringList and QVariantList with exactly that create, array, release pattern. So I collect the trimmed words into a QStringList and hand that over.

I keep the non-list branch calling createString directly, because a plain string needs no conversion. Each element goes through createFromVariant as a QVariant. I should check that this still gives one string per word, with no word dropped. Trimmed words can only be empty if the part was all whitespace. They would then become empty strings, as before. A test should check that a list attribute gives an array of the right count holding strings, and that the elements' retain counts fall back after release.